Some source lines in the test sources and headers run past the project's line-length limit, and include blocks are out of alphabetical order. The files should follow the shared formatting style, so reviews of later changes show only real edits and not formatting noise.

In the WordGameModel fixture's SetUp, the loop that clears the five game check settings (GameShowWordHint, UseGameLexTip, VokalTipEnabled, ShowCorrectListAfterGame, ReTypeAfterGame) sits on one long line, probably past the configured column limit. The same line appears in the GameLogTest fixture. Other files have the same issue: one-line function bodies, long lambdas inside case tables, wrapped comments in the settings header, and unsorted includes. Together this looks like a formatter pass applied across the tree.

I break the range-for after the colon and indent the initializer list as a continuation. The loop body, the keys and setCheck(…, 0) stay exactly as they are, so behaviour does not change. I could rename things or pull the key list into a shared helper, but that would mix refactoring into a formatting change. No new test is needed. The existing tests still compiling and passing is the check, and a later formatter run should leave these lines untouched.